The socket helpers for the DDE layer report their outcome through two separate enums. Sends use one with Done, TimedOut and Closed. Reads use another with Data, WouldBlock and Closed. The rest of the platform code is moving to a single result type that carries either a value or a reason for failure, and the file lock and folder helpers already work that way. The send and read helpers should report the same way: success, or the reason they stopped. Callers should keep their present behaviour, and the two near-duplicate enums should go away.

Today SendAll loops on a non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. It returns IoResult::Closed on a hard error or a failed poll, TimedOut when RemainingMs reaches zero, and Done once every byte has gone out. ReadSome returns ReadResult::WouldBlock for a zero limit or for EAGAIN/EWOULDBLOCK, Data when bytes arrive, and Closed otherwise. Each of these is really "it worked, or here is why it didn't". Two enums that each hold a success case fit poorly with the Result type the rest of the code now uses. The listener in the same file also still calls FileLock::Acquire with a string out-parameter, which no longer fits the lock's result-returning interface.

My plan is to give both functions the return type Result<void, SocketStop>. SocketStop is one enum holding only the stop reasons: WouldBlock, TimedOut and Closed. Success becomes an empty result, and each failure becomes Unexpected of the matching kind. I could have kept two error enums, one per function, but one shared kind is simpler, and the header comment can say which kinds each call produces. I am not attaching a message, the way Fault does elsewhere, because the DDE layer maps the kind onto its own error codes and never shows the text. In Listen, the lock result goes into a [[maybe_unused]] variable. Registration deliberately goes on without the lock, so the result stays ignored.

The callers need matching edits. SendFrame, DdeConnect and DdeClientTransaction should test has_value() or the truth of the result instead of comparing with Done. ReadFrames must check for an error whose kind is Closed. It has to look at the error first, because calling error() on a successful result is wrong. WouldBlock must still count as harmless there, as it does now. Anything else that uses the old enums probably needs a look too.

Tests should pin down the mapping. A read with a zero limit gives WouldBlock and leaves the inbox untouched. A read with data waiting succeeds and appends exactly the bytes read. Reading from a closed peer gives Closed. A send to a peer that is not reading gives TimedOut at its deadline, and a send to a closed peer gives Closed.